Several test and source files no longer follow one consistent layout. Long calls wrap by hand in some places and run past the usual width in others. Include order differs from file to file. Short struct and lambda bodies are squeezed onto one line, and trailing comments are padded by hand. This makes reviews noisy, because every later edit brings its own reflow.

I want these files brought in line with the project's automatic formatting style in one pass, so that later changes show only real edits. Test behaviour and program behaviour must stay exactly the same.

The output-client test file opens with the UTF-8 text header ahead of the header for the unit it exercises. It packs the `Cas` struct body onto one line and starts two threads with one-line lambdas that run well past a reasonable width. It also aligns trailing comments with hand-placed padding and wraps the `citer_lignes` expectation early. The neighbouring files have the same kinds of drift: the sequence-state table, the parser journal and its corpus, and the Unicode whitespace helper. None of this is a bug. It is inconsistency, and whoever next touches these files pays for it in diff noise.

I would rather run the formatter over the files than fix them by hand, so the result is reproducible. The include order is a good sign of what the configured style wants. Plain alphabetical sorting would put `session/canal` before `session/client`. The tested unit's own header `sortie_client.h` goes first instead, which means the style treats it as the main include for this test. The wrapping points suggest a fairly wide column limit, probably around 120. The `citer_lignes` expectation now fits on one line, and the one-line `fixer_couleur` and `echappement_non_reconnu` bodies are joined elsewhere. I will accept whatever the formatter decides and not argue with individual breaks.

The part that needs care is adjacent string literals. Entries such as `"\xE2\x82" "A"` are split on purpose. A hex escape takes every hex digit that follows it, so writing `"\xE2\x82A"` would turn the last two bytes into one escape and change the test data. The formatter moves the pieces onto separate lines. I must check that it never merges them, and that every case still holds the same bytes. The same applies to the corpus that ends in `"fin"`, to the `analyser` calls on C1 sequences, and to the alphabet string with its explicit length of 45 and its appended NUL. Reflowing these is harmless only because concatenation happens after escapes are read.

The Unicode whitespace condition in `blanc_unicode` is also reshaped. Its clause comments for U+1680, U+2000..200A, 2028/2029/202F, U+205F and U+3000 must stay next to the same conditions, and the parentheses must keep the same grouping. I will read that block once after formatting to confirm that the `o(2)` range test and the three equality tests are still alternatives under the `o(1) == 0x80` guard.

No new test is needed, because nothing about behaviour changes. What pins it down is the existing suites passing as before. That includes the UTF-8 replacement table, the concurrent-lines test, the split-point invariance of the parser, and the parameterised sequence-state cases. I will also run the formatter a second time and check that it changes nothing, so the layout stays stable for later edits.